The Win32 registry-editor import test only uses value names and string data encoded as single legacy code-page bytes. Names and data containing characters outside any one code page, such as Cyrillic or CJK, should export as UTF-8 and import through the registry editor exactly as backed up.

The test builds records under a "cp" subkey. One value name holds German umlaut and sharp-s characters as single bytes (\xFC, \xDF). Its REG_SZ data holds umlauts, quotes and a backslash. Those single bytes only make sense if strings are read in a Latin-1 or ANSI code page. That is the wrong assumption if the record strings are UTF-8, and I expect they are. It also never exercises a character that one code page cannot hold, so a lossy narrow-to-wide conversion could pass unnoticed.

I am rewriting both strings as UTF-8 byte sequences. I keep the umlauts and sharp-s, add a Cyrillic letter to the name, and add a CJK character to the data. The quote and backslash escaping case and the empty-string and empty-binary records stay as they are. The export and backup path probably needs a look to confirm it converts UTF-8 to UTF-16 for the .reg output. The test should pin down that the registry editor imports these exact names and data byte for byte.